Code that already holds the typed computerCenter settings snapshot has to rebuild a generic record of ip, port, enable, topic and mod before it can build a ComputerCenter archiver or send scan metadata. Callers should be able to pass the snapshot straight in. Behaviour stays as it is for record-based callers.

Today ComputerCenter's constructor and send_metadata_to_computer both accept only a Value record. ComputerCenter reads "mod" and the other keys out of that record with conf.get, and send_metadata_to_computer builds the bootstrap address and topic from it. A caller holding a ComputerCenterParser snapshot therefore has to assemble the map by hand each time. That duplicates code and can drift if a key is misspelled.

I'll add one conversion, scan_record::settings_of, that maps the snapshot's ip, port, enable, topic and mod fields into the same record shape. Then I'll add overloads that take the snapshot and delegate to the existing Value paths. Delegating keeps a single implementation, so timeout defaults, the text form of the port and the existing validation behave identically. I'm not rewriting the Value versions to read typed fields, because existing record callers would then need converting.

The headers need snapshots.hpp. A test should check that settings_of produces exactly those five keys, and that the snapshot overloads behave the same as passing the equivalent record.